The coroutine task type exists in two near-identical copies: the general one and a separate full version for tasks that return nothing. The move, destruction, awaiting and exception rethrow logic is written out twice. Any fix to how a task is awaited or finished has to be made in both places, and the two can quietly drift apart. I want that machinery to live in one place, with only the value-versus-no-value part differing between the two kinds. Existing coroutines returning Task<T> or Task<void> should keep compiling and behaving exactly as they do now.

Right now Task<T> nests its own promise_type, which holds an optional value and a templated return_value. Task<void> is a full explicit specialization that repeats the move constructor, the swap-based assignment, the destructor, await_ready, await_suspend and await_resume. Its promise_type differs only by return_void and by having no value. Both promises derive from PromiseBase for the continuation and the stored exception. FinalAwaiter is a class template on the promise type, and each promise instantiates it with itself. The two copies already match line for line apart from the value handling, so the void specialization is pure duplication.

The cleanest split is to move the difference into the promise. I'll define task_detail::Promise<T> with the optional value and return_value, and a full specialization Promise<void> with return_void. The single Task<T> then just says promise_type is task_detail::Promise<T>. The only place where Task itself cares about void is await_resume. There, an if constexpr on std::is_void_v<T> returns the moved value only for non-void T. For void the function has return type void and falls off the end after the rethrow check, which is fine. This needs <type_traits>. Another option would be to keep the promise nested and specialize only the nested promise, but a nested class of a class template can't be specialized that simply. A namespace-level template is the natural home.

Moving the promise out of the class has two consequences. First, the promise can no longer reach Task's private constructor. I could add a friend declaration for task_detail::Promise<T>, but a public explicit constructor taking the handle is simpler, and explicit keeps accidental conversions out. Second, get_return_object returns Task<T> by value, and Task<T> is incomplete where the promise is declared. So I declare it in the promise and define it after Task, back in task_detail. That means one out-of-line template definition and one inline definition for the Promise<void> specialization. It must be inline because this is a header and the specialization's member is an ordinary function.

FinalAwaiter no longer needs to know the promise type at class level. I'll make it a plain struct with a templated await_suspend taking coroutine_handle<Promise>. It still reads the continuation, which both promises get from PromiseBase. It resumes that continuation by symmetric transfer, or hands back noop_coroutine when nobody is waiting. It has to be declared before the promises, since their final_suspend returns it by value.

There are some edge cases to keep in mind. Task<T>::Handle::from_promise in the out-of-line definitions is a dependent nested name used before ::, so no typename is needed. A move-only T still works because the value is moved out of the optional. Exceptions are still rethrown before the value is touched, for both kinds. The void promise never engages an optional, and it doesn't carry one at all.

A test should pin down that a Task<int> awaited from another coroutine yields its value. It should also check that a Task<void> completes and resumes its awaiter, and that an exception thrown inside either kind resurfaces at the co_await. A move-only return type should come through intact. Finally, destroying a task that was never awaited should free its frame without leaking or resuming anything. The existing suites that use Task probably already cover most of this, but it's worth a look that both the void and non-void paths are exercised.